Posting a close on a GTK window currently waits a fixed quarter second before running. That makes closes slow and timing-dependent. A posted close should run as soon as the main loop is next free, like a posted message, and several posted closes should run in the order they were posted.

Right now postClose takes a reference on the window and queues the close handler with g_timeout_add_full on a fixed kPostedCloseDelayMs of 250. The comment explains the delay: it gives the web process a moment to run scripts already sent to the page, so the page sees flashprogress(-1,-1,-1) before the client closes. A wall-clock delay is the wrong tool for that. It guesses at timing, and it adds visible latency to every close. Timeout sources with different due times also make the order of posted closes less clear than a plain queue would. What the caller actually wants is posted-message semantics: run later from the main loop, in posting order.

I'll switch to g_idle_add_full at G_PRIORITY_DEFAULT. I expect idle sources at equal priority to dispatch in the order they were added, which gives FIFO behaviour. I'll keep the g_object_ref so a window destroyed in the meantime is still a valid object, and keep the handler lookup through postedCloseHandler. Whether the page still gets its final script call before the close is something I need to check elsewhere, probably in how script sends are queued. A test should post two closes and check that they arrive in order, and that a close posted after a script send is handled after that send.